The login checker now reports whether an accepted login used the initial password, and it can refuse a code after too many wrong passwords. The login screen must use that report to force a password change, and it must show the lockout to the user.

In sonucaGoreKapat the success branch sets SifreDegistirmeZorunlu by comparing the text in mEdtSifre with mDenetim.ilkSifre(), and it does this only when that value is not empty. GirisDenetimi no longer hands out the initial password string. It now offers ilkSifreyleGirdi(), a bool it sets itself when the accepted login matched. So the form no longer has to know the password or compare it. It just asks the bool. This also keeps one rule in one place, so the form's own comparison cannot drift away from the checker's.

GirisDenetimi also gains a new result, Kilitli (9), for a code that has had too many wrong passwords. I want that result to have its own case. It shows a Dikkat message telling the user to try again later, and it returns false so the dialog stays open, as the wrong-password case does. The message is all the lockout case needs here. A test should pin down two things. A locked result must keep the form open and show exactly one Dikkat message. An accepted login with ilkSifreyleGirdi() true must set SifreDegistirmeZorunlu, and one with it false must not.